The rule for whether an edit step's output file "counts" (it exists and holds at least the minimum number of bytes) is written out separately in several places: the shared step verification, the landscape/portrait orientation steps, and the piece-checking code. Each copy re-derives the same path-exists-and-size check. If the threshold or the rule ever changes, it would have to be found and updated in each spot, and they could drift apart. The rule should live in one place and every caller should share it.

Right now the shared step code has a private helper, output_counts, in an anonymous namespace, used by edit_step_verify. The orientation file keeps its own copy, holds_output, which does the same path_exists plus get_file_size against edit_step_min_output_bytes, and the pieces code folds the same test into counts together with the exit-status check. Three copies of one rule exist only because the original helper was not visible outside its file.

I'll move the helper out of the anonymous namespace, rename it edit_output_counts, and declare it in the common step header next to edit_step_verify, with a comment saying the file must exist with at least 10 bytes. edit_step_verify calls it. In the orientation file, both checks in run_landscape_to_portrait_step — on the tall intermediate in next_file and on the rescaled current_file — switch to it, and holds_output goes away. With it gone, that file no longer uses path_exists or get_file_size, so the platform files include can go, and edit_utilities probably is not needed there either, though I should confirm nothing else in the file relies on it. The pieces code keeps its counts wrapper because it also checks the exit status, but delegates the file part.

Behavior should be identical: same existence test, same >= comparison against the same constant. A test should pin down that a missing file, a file one byte under the threshold, and a file exactly at the threshold give false, false, and true respectively, and that edit_step_verify still advances current only when the next file counts.